When the kill test's second installation fails, the failure says almost nothing. Only setup-sim's error output is reported. What it displayed is thrown away, so nobody can tell which window it stopped in. The message also leaves out how long after the start the first run was killed, and the damaged machine is deleted before anyone can look at it. A failing seed should leave enough behind to diagnose: the tail of what the run displayed, the kill moment, and, when asked for through a SETUP_KEEP_MACHINES environment variable, a copy of the machine as the kill left it.

Today `Spawn` wires setup-sim's stdin and stdout to /dev/null and sends only stderr to a file the caller names. The setup of `KillTest` uses it to make the template machine, and `StartInstallation` uses it for each installation run. When an assertion on `Wait` fails, the message appends `ReadHostFile(dir_ / "errors.txt")`. For the second installation in the randomized kill loop, the message also carries the seed. That is a poor report. The installer can fail by stopping at some dialog, and then stderr is probably empty or generic, while the screen contents that would name the window have gone to /dev/null.

So the first thing is to stop discarding stdout. I'll give `Spawn` a separate `output` path and open fd 1 on it the same way fd 2 is opened: write-only, created, truncated, mode 0644. I considered sending stdout into the errors file, but the two streams would then interleave, and the ending of the display would get buried. Keeping separate files keeps the error text intact, and I can still show both. Because of O_TRUNC, each spawn starts `output.txt` fresh, so after a failure the file holds only the run that just failed, which is the one I want. Every call site has to pass the new argument: the template creation in the fixture setup, and `StartInstallation`.

The display of a whole installation can be long, and the interesting part is where it ended. I'll add a `Report()` helper to the fixture. It reads `output.txt`, keeps only the last 2000 characters when it is longer than that, and returns the errors text followed by that tail. Both failure sites that wait on an installation will use it: the timed whole installation and the second installation after a kill. The fixture's own template creation can keep reporting only errors, since that run isn't what the kill test is about.

The message for the second installation should also state `after.count()` in microseconds, next to the seed. The seed can be replayed through SETUP_KILL_SEED, but the kill moment also depends on how long the timed whole run took. Printing the actual delay makes it possible to reason about a failure even when the timing doesn't reproduce.

The machine itself is the other missing piece. By the time the second installation fails, it has already changed the machine the kill left behind, and teardown probably removes the temporary directory afterwards. When `SETUP_KEEP_MACHINES` is set, I'll copy `run` recursively to `dir_ / "killed"` right after the check of the killed state and before the second installation starts. I'll call `remove_all` on the target first, because the loop goes through many kills, `fs::copy` into an existing tree would fail on files already there, and only the latest kill matters. Making this opt-in keeps normal runs from copying a whole machine on every iteration. Whoever uses it will probably also need the directory to survive teardown, so I still need to look at how `TearDown` cleans `dir_`.

This change adds no new behaviour to pin down; it only makes failures diagnosable. A failure it may well expose is a machine description left half-written by a kill. That kind of problem belongs in a unit test on saving the description, which should check that a failed save leaves the previous description loadable. The kill test itself should keep asserting exactly what it does now, with messages that explain themselves.